When reducetest is given a scale factor that does not evenly divide the test image's dimensions, it currently just shows a message box. It should refuse the step by raising an error that carries the message text. That lets callers and tests see the refusal directly and stop the operation cleanly, leaving the image unchanged.

Today the reduction test reports an odd-sized image by showing a message through the UI. The test for it has to queue that message with ui.ExpectMessage and then call reducetest. Other operations are being moved to throwing TextException instead, for example Jensen defringing on RGB, short frame files in stacking, and blend-file problems. Probably the command dispatcher catches the exception, shows it with ShowRefusal, and marks the operation as failed. For reducetest, I want the same: a refusal that unwinds the step rather than a message followed by a return.

The test then drops the expected message. It calls reducetest inside a try block, adds ADD_FAILURE if no exception is thrown, and checks that e.text() is exactly "The dimensions of the test image must be exactly divisible by the scale factor". It must still confirm the image bytes are unchanged afterwards, so the throw has to happen before the image is touched. The even 100×60 case that follows should still run normally.